The camera window needs its own view of camera arrivals and departures so its network servers can follow device changes. But a camera agent created inside the window would also write profiles and look for the window itself, which clashes with the window and the lumora-ctl agent that already keep profiles. It should only watch.

Today ProfileAgent always keeps profiles. Its start() calls m_window->lookNow(). Each held-check tick in keepHeldProfiles() calls m_window->look() while no window is open. apply() either writes a profile or logs that the camera is left to the window. If the window creates one of these agents for its network servers, that agent looks for the very window it lives in and pushes profiles onto cameras the window or the lumora-ctl agent already manage. I would rather not build a separate lister, because the agent already owns the DeviceChangeNotifier, the resume notifier and the camerasChanged plumbing.

So I am adding a role, set at construction and stored in m_role. The default, one-argument constructor delegates to the keeping role, so existing callers keep working. In the watching role, start() skips lookNow(), keepHeldProfiles() skips look(), and apply() returns Outcome::Applied at once without writing anything. Returning Applied probably stops the retry path (kRetryMs, kMaxRetries) from cycling on cameras it never touches. That needs a check against how callers read the outcome, along with whether the window still picks up profile state it shouldn't.

Tests should confirm that a watching agent still reports camera changes but never writes controls or looks for the window, and that the default agent behaves as before.